Pattern tests such as "contains the string", "starts with" and "ends with" do not match what the user typed when the value contains "%" or "_". Today these characters act as LIKE wildcards, so searching for "50%" or "A_B" also returns rows the user did not mean. Typed text should be matched character for character, including "%", "_", backslashes and quotes, whether or not the case mark is set, and in both filter and SQL output. Criteria that use a test's own where-code template should keep working as they do now.

Today RowValue handles a pattern test by taking the operator text, splitting off anything after kNotSign, and putting value.items[0] in place of the "?". The result is quoted with QuotedStr and becomes the single value item. The user's text is substituted as it is, so any "%" or "_" in it becomes part of the LIKE pattern and acts as a wildcard. That is the whole cause: the value is never escaped, and the pattern names no escape character. QuotedStr presumably doubles single quotes, so quotes are probably already fine, but the backslash also needs care once it becomes the escape character.

I'll add a small helper, EscapeLikeText, that puts a backslash before each "%", "_" and "\". The pattern then gets " ESCAPE '\'" after the quoted literal. I add the ESCAPE clause only when the value actually contains one of those three characters. That keeps the generated text for ordinary values exactly as it is now, so existing output and tests that compare text stay stable. The other option would be to escape always, or to use a character the user is unlikely to type. But a backslash with an explicit ESCAPE clause is standard, and escaping on demand touches the least. The backslash has to be escaped too; otherwise a typed "\" followed by "%" would turn into a literal backslash followed by a wildcard.

Templates are the catch. When a test has its own whereCode, TemplateText decides where the value goes, and an ESCAPE clause stuck after the literal could land in the wrong place. So RowValue gets a literalPatterns parameter, and CriteriaText passes whereCode.empty(). The header declaration has to change to match, with a note on what the flag means. With a template, the value goes in unescaped, as it does now. The case flag and collation handling are untouched, since the escape is applied to the text before quoting and is independent of the case-insensitive path.

The test should put awkward names into Companies: a percent sign, an underscore, a backslash, an apostrophe, and a name in lower case. For each pattern test and value, it should work out the expected count with SQLite instr/substr, which have no wildcard meaning, and add lower() when the search ignores case. It should then check that the filter on TEngineTable and the SQL from SQLText return that same count, with the case mark both on and off.